When a word is added from the dictionary window, its meanings are stored one per line. The vocabulary window then shows them run together, for example "manhusbandhero", both in the word list's meaning column and in the English meaning field of the form. These meanings should appear on one line, separated by "; ", whatever line or paragraph separators they were stored with. Blank lines and stray spaces should be dropped. Saving the word or editing the cell without changing the text must leave the stored meaning exactly as it was. A meaning the user retypes in the form must be kept as typed.

Today the vocabulary window puts a word's stored meaning straight into the list's meaning column, for both display and edit roles, and into the englishMeaning line edit. The dictionary window joins several meanings with line breaks, and a single-line widget drops or hides those breaks, so the meanings run together. The stored value itself is probably fine. The fault is in presentation, so I want to fix it at display time, not rewrite anything stored.

The separators to handle are \r, \n, \r\n, U+2028 and U+2029. I split on all of them, trim each piece, drop empty pieces (leading separators, repeated \r, a trailing \r\n), and join with "; ". A meaning with no separators, such as "man, husband", passes through unchanged. The edit role has to show the same joined text, or an inline editor would open on the run-together form.

The catch is the write path. addWord copies the form text into a retyped copy of the word, and the model's setData writes the edited cell back. If both simply saved the joined text, opening and saving a word would quietly turn "man\rhusband\rhero" into "man; husband; hero". Converting "; " back into line breaks is not an option, because a user may really type semicolons. So on save I compare the incoming text with the joined form of the currently stored meaning. If they match, I keep the stored meaning. If not, the user changed it, and I store their text as typed. addWord and setData both need this check, and I should probably look at whether other code writes meanings the same way.

The test covers each separator style, leading and repeated separators, trailing CRLF, spaces around Unicode separators, and a comma-only meaning that must stay untouched. For each case it checks the display role, the edit role and the form field. It also checks that addWord and a setData with the unchanged edit text keep the stored bytes. Because saving swaps in a retyped object, the test re-fetches the word by index. A final case retypes the form text to "man; warrior" and expects it to be stored as typed.